The message helpers only offer an information box and an error box, and each repeats the same headless check. Other code, such as the form's info path, prints to stderr on its own when headless. Callers need any icon with that same shared fallback.

Right now ShowMessage and ShowErrorBox each check IsHeadless and send the text to ToStderr. Otherwise they call the static QMessageBox::information or QMessageBox::critical. The only difference between them is the icon. TForm1::ShowInfo has its own copy of the headless branch, using std::fprintf and std::fflush on stderr. So the fallback lives in two places that can drift apart.

I will add one ShowBox helper that takes a QMessageBox::Icon and the text. When headless it uses the existing ToStderr path. Otherwise it builds a QMessageBox with that icon, the application display name as title, and a single Ok button, then calls exec(). The static convenience calls are fixed to a single icon each, so a constructed box is the way to make the icon a parameter. ShowMessage and ShowErrorBox become one-liners. The header needs the QMessageBox include and the new declaration.

ShowInfo's headless branch should call ShowMessage, and then <cstdio> is no longer needed there. I still need to check whether ToStderr flushes the way the old fprintf path did.

A test on the offscreen platform should confirm that each icon writes only the text to stderr and opens no dialog.